The block datatype's source file has become a catch-all. Besides block actions, it holds general cell-buffer helpers (appending or inserting cells into a node, copying a node) and the whole block_ops group (form and mold of block bodies, deep copy of a value, word lookup in a block). This makes the file hard to navigate and ties unrelated code to it. The word-type predicate used when comparing cells also has a misleading name. I want those helpers to live elsewhere and the predicate name to match the other call sites, with no change in behavior.

This file has three kinds of code. It defines append_cells, insert_cells and copy_node at top level. It has an anonymous-namespace helper, points_into, that only those two cell writers use. After the zel::block section it opens a separate zel::block_ops namespace with form_body, mold_body_part, mold_body, copy_deep and find_word. None of these are block datatype actions. They are node-level buffer utilities and body formatters that strings, errors and other types probably call too. Keeping them here makes this file the home of shared infrastructure, and anyone looking for "how do I append cells to a node" has to know to look in the block type.

I plan to take all of that out of this file: the three buffer functions, points_into with the anonymous namespace that wraps it, and the full block_ops namespace. What remains starts directly with cells_of and the copy-action lookup in the file's own anonymous namespace. I don't want to rewrite any of these functions while moving them. The aliasing guard in append_cells and insert_cells matters. When the source range lies inside the destination node's buffer, they copy it to a temporary vector first, because ensure_room may reallocate. That guard has to go with them unchanged. The same goes for the index clamp in insert_cells, the interrupt::poll calls, the cycle::Scope guards, the newline and indent logic in mold_body_part, and the 0x7FFFFFFF default in mold_body. They must arrive at their new home exactly as they are now.

The declarations are the risky part. The functions' headers still have to declare them, and each definition has to exist in exactly one translation unit. Otherwise the link breaks or silently picks up a stale copy. I still need to check where each one ends up and that every includer of the old declarations still reaches them. Namespaces stay as they are, so callers using block_ops:: need no edits.

The second change is in comparable_cells. It currently calls is_any_word_type, and elsewhere in the project that predicate is being renamed to is_all_word_type. The error code's id_symbol, find_message, form and series modify all move the same way. I'll follow that rename here rather than keep a local alias. An alias would leave two names for one predicate, which is the ambiguity the rename is meant to remove. I need to confirm the renamed predicate covers the same set of word types. If it does, compare keeps treating any two word-family cells as comparable, just as it does now, and numbers still compare across integer and decimal.

This work also touches other files. raise_invalid_refine becomes an error-module function that takes a word type, so series code calls error::raise_invalid_refine. native_make gets its bounds from the native table and a callability check instead of literal constants. The callable types register through one helper. None of that edits this file. But this file may call one of the moved or renamed pieces, so I'll grep for raise_invalid_refine and is_any_word_type to be sure nothing here still uses the old names.

Tests should pin behavior, not location. Appending a block to itself and inserting a slice of a block into the same block must still produce the correct doubled contents, which covers the aliasing guard. Forming and molding nested blocks with new-line markers, and with part limits, should give the same text as before. Comparing a word with a set-word or get-word through block compare should still treat them as comparable, and comparing a word with an integer should not.